Building a question's panel is slow to start. For every option, the spoken form of its caption (codes read digit by digit, abbreviations expanded) is computed up front through regex patterns. That costs time and memory on every launch, even when no screen reader is in use. The spoken form should be worked out only when a reader asks.

Today addOption calls SpokenForm::option(m_question, option) for each option as the panel is built. If the result differs from a non-empty caption, it sets it as the button's accessible name. Every option on every panel pays for that pattern matching at start, though most users never use a screen reader. TLMDRadioButton already computes its spoken name lazily in spokenName(), so I give the button a caption-to-speech function. spokenName() applies that function to the text when a reader queries it. If no function is set, the button falls back to the plain caption. The lambda captures only the question's kind by value, not the whole question or option, so it stays small. It calls SpokenForm::text(kind, caption).

Edge cases carry over from the current code. An empty caption still falls through to the description or "Alternativa <place>", because the function runs only when text() is non-empty. A caption whose spoken form equals it yields the same string. Setting the accessible name eagerly has to go, or the lazy path gains nothing. Whether SpokenForm::text covers everything SpokenForm::option did from the option itself still needs a look. A test should check that a code caption like "3514" is heard as "3, 5, 1, 4" through spokenName(), and that a plain caption comes back unchanged.